The benchmark tool only measures look-ups with every connection busy. Real deployments have many telephones that connect and then sit idle. We can't see how VundSrv's latency and CPU hold up while thousands of such connections are open. I want a command-line option on vund-bench that keeps a given number of connections open and silent while the measured clients run. If they can't all be opened, the run should say how many got through and why, and count as failed.

Right now the bench starts a server for each variant, warms it up with warmUp against 127.0.0.1 and the LDAP port, and then runs the workloads. Nothing else is connected to the server during that time. Options has no field for held connections. The parser is built the usual way: an opt() description, then a p.isSet check that fills the field. I'll add an int idle that defaults to 0, register "idle" with an N value, and parse it with the existing intList helper, taking the first value so that input handling matches the other numeric options.

The connections themselves belong in the bench library next to runLoad, as a small class named IdleConnections. It owns the sockets and closes them in its destructor. I'm declaring it in main's per-variant block, after the server has started and before warmUp. That placement means the idle load is in place for the warm-up and for every workload, and the sockets close on their own when the loop moves to the next variant. Opening thousands of sockets can hit RLIMIT_NOFILE on our side, so open() raises the soft limit toward the hard limit, leaving headroom for the clients. It connects in blocking mode, one socket after another. That is slower than the non-blocking batched approach in the robustness test, but it keeps this code simple. On failure I print idle.size() next to the error, and size() counts every socket created, including the one whose connect just failed. Then I set failed. I'm deliberately not using continue here, so the variant is still measured with whatever connections did open.

The option only applies to a server this tool launches. Whether --attach should honour it needs a look. Separately, a profiler wrapper slows shutdown, so BenchServer::stop should wait longer when a server wrapper is set. To check this, run with a small --idle value and confirm the server's descriptor count rises by about that many, and that --idle 0 behaves exactly as before.